A compiled IF still does avoidable work on every run. Each time it runs, it works out again which node of an ELSIF chain comes next. A branch that holds just one assignment also pays the full entry work of a statement list (the path check and the nesting-depth count), even though an assignment cannot nest any deeper. IF branches sit in the hottest loops of scripts, so this overhead matters. I want IF chains to decide once, at parse time, how each branch runs. Results, breakpoint behaviour and depth limits must stay exactly as they are today.

Today `if_Exec` loops over the chain. For each node it evaluates `ConditionEval`, and if the condition holds it runs `Then` through `if_RunList`. That call picks `Statement_RunValid` or `Statement_Interpret` from the `ThenValid` flag, which `Statement_ListValid` stored right after the branch was parsed. If the condition fails, `if_Exec` calls `if_Elsif(n)` on every run to find out whether `Else` is the next ELSIF node or the ELSE list. Empty branches are caught with a null check. So a chain like `IF d THEN Out1 <- 1; ELSIF ...` repeats the `if_Elsif` test per node per run. Every one-assignment branch also goes through `Statement_RunValid`, with its path switch and `RunDepthGuard`, for a statement that never runs a list itself.

The cost lives mostly in the runner, so I'll attack it there. The statement layer now gives a small compiled list record, `StatementList`. It keeps the first statement and the run function chosen for it, and a flag for the case where that function is the bare run function of a single statement. An empty list gets no function and yields 1. An invalid list keeps `Statement_Interpret`, and a multi-statement valid list keeps `Statement_RunValid`. A single statement of a kind marked as running no lists is called directly. Any other single statement goes through a helper that still does the entry work. A bare call skips the list runner, so its result has to be mapped the way the list would map it: 1 stays 1, 2 prints "Script breakpoint hit" and stays 2, and anything else becomes 0. `StatementList_Run` returns a result of 1 inline, and `StatementList_SingleResult` does the rest of the mapping.

In this file, `IfNode` drops `ThenValid`/`ElseValid` and gains an `Elsif` pointer plus `ThenRun`, and `ElseRun` for the last node. `if_Exec` then becomes a loop of direct calls. The variable kind registers with `runsNoLists` set to true, because an assignment never runs a list. The IF kind must not set it: a branch that is one IF has to keep the depth count, or deeply nested IFs could get past the nesting limit.

The question is when to compile. I could do it branch by branch as the parse goes, the way the validity flags were set. But `Elsif` depends on what `Else` turns out to be, and that is only settled when the whole IF, including `ENDIF;`, has been read. The form `ELSE IF ... ENDIF; ENDIF;` is the tricky case. There the ELSE list is one inner IF statement that its own parse already compiled. `if_Elsif` may treat it as an IF node without next, and it then becomes part of the outer chain. So `if_CompileChain` runs once, on success only, just before `head` is returned. It walks down via `Elsif` and compiles `ThenRun` per node and `ElseRun` at the tail. Recompiling the inner node's `ThenRun` is harmless, since it yields the same result. On failure, `Statement_If_Destroy` runs as before and nothing is compiled.

`Statement_SetKindCompiled` takes the new flag with a default, so other callers probably need no change. It also now ignores a null run function, so `RunsNoLists` can't end up set for a kind whose compiled run is missing. Other parents that run lists could adopt the same record later, and that is worth a look.

The test must show that results match the interpreted path, with the breakpoint cases kept distinct. That covers branches of one assignment, one IF, one CALL and several statements, plus a breakpoint inside nested branches. A line like `IF n MOD 3 = 1 THEN IF In1 > In2 THEN BREAKPOINT; ENDIF; ELSIF n MOD 3 = 2 THEN x1 := x1 + 1; x2 := x2 - 1; ENDIF;` in the mixed script exercises these together.